When the new database is put in place but its version cannot be written to the installed config.ini, the updater only logs a warning and reports full success. The user is never told, and the database gets installed again next time. This case should be reported as "not everything went through", like other components, and the file error should be stated.

Today Thread::record turns a failed Settings::recordVersion into a refuse() for the main components. The database takes another path. DatabaseUpdate::run records its own version, and when that fails it only logs a warning, then returns an empty Result. As a result, Thread::updateDatabase sees success and never calls refuse. recordVersion itself returns a plain bool and logs the IniFile error, so callers cannot pass the reason on. I want recordVersion to return a small Recorded value that carries errorString, mark it [[nodiscard]], and stop its logging. That way each caller decides how to report the failure and includes the reason.

DatabaseUpdate::run then puts "its version could not be recorded in <path>: <error>" into the cause of a result that still counts as success. This matches the wording Thread::record now uses with the error appended. updateDatabase returns true as before, since the database is in place, but it refuses under Settings::Key::database whenever that cause is non-empty. A successful Result must therefore keep an empty cause in every other case. The settings test compares recordVersion's result to a bool, so it needs an explicit bool() conversion. A test should also pin down that a failed database version write yields success plus a refusal.